The PNG writer tests use stb_image as their second, independent reader of the files the writer produces. stb_image is being dropped from the project's test code, so these checks need another reader. Tests must still confirm that the pictures come back exactly through two readers.

In GreyPicturesComeBackExactlyThroughTwoReaders, each grey picture is first decoded by the test's own checker. It is then handed to stbi_load_from_memory with zero requested channels. The test expects one component and the exact original pixels, and frees the buffer with stbi_image_free. The other callers are moving off stb_image too. The framebuffer test and the PNG write benchmark are switching, and the CBZ source now decodes through qlpdf_image_mem at the size a page is drawn. So this test should stop including stb_image.h. I could decode with ql_img_gray, which the benchmark uses. That would hide the channel count, though, and it would stop being a reader independent of quillo's picture code.

I am using the support/png_reader.h helper, independent_png_decode. It takes a size_t length, so the int cast goes away. It reports comp, so the expectation of one component still holds. Its buffer is released with plain free. The ASSERT_NE null check and the exact pixel comparison stay the same. The top comment still mentions stb_image and probably needs a look.